The uninstall catalogue editor cannot write a key's default (unnamed) value, because a row with an empty name is treated as writing nothing. Separately, an entry name containing line breaks or other control characters splits its record in ULOG.TXT across several lines, which corrupts the log. Both should work cleanly.

Today a `ValueTable` exposes only `Cell` and `Original`, so whatever writes the rows can only read the name cell. An empty name therefore has to mean "this row writes nothing", and there is no way to ask for the key's default value, whose name is the empty string. I don't want a magic cell text such as a "(Default)" label, because a real value could carry that name. I'll add a virtual per-row answer that returns an optional name: no value means skip the row, and "" means the default value. The base version keeps today's rule that an empty name cell writes nothing, so plain tables behave as before and only a table that knows about default values overrides it. The code that writes rows probably reads `Cell(0, row)` directly and still needs a look, so it can be switched over to the new answer.

For the log, `UninstallStartedRecord` and `DeleteStartedRecord` put the name into the text as it is. I'll turn every control character in the filled-in texts into a blank, so each record stays on its own lines. Tests should check that a plain table skips an empty name, that an override returning "" writes the default value, and that a name containing CR/LF or a tab produces a record with no extra line breaks.